Converting text between the ANSI/OEM code pages and UTF-16 is slow. Every call goes through iconv and allocates a fresh string, even for single-byte pages like 1251 and 866, and these are the common case. Callers that convert often, into buffers they already own, want a way to do it without per-call iconv work or allocation. The results must stay exactly what iconv gives today.

Today MultiByteToWide and WideToMultiByte resolve the page, map it to a charset name, and call DecodeCharset or EncodeCharset. That is iconv on every call, returning a new string. For a single-byte page the mapping is fixed, so I can build decode and encode tables once from iconv and reuse them. I'll keep them per page for the whole process, behind a mutex. Each thread caches its last lookup so the usual single-page case takes no lock. Pages that aren't single-byte, such as 65001, stay on iconv. I'd rather add overloads than change the existing functions. One decodes into a caller's u16string and reuses its capacity. The other encodes into a span<char>, converts only as much as fits, and returns the count. The old MultiByteToWide then wraps the new one.

Edge cases:
- Empty input clears the output string.
- Lone or reversed surrogates must come out exactly as iconv gives them.
- A pair must become a single '?'.
- On the iconv path the bounded form just truncates the full result.

Tests should compare every byte and every code unit against iconv for 1251 and 866. They should also cover the surrogate cases, truncation, and reuse of an output string that already holds longer content.